The hex parser for return codes accepts strings with two "0x" prefixes: "0x0xC" is read as 12 instead of being rejected. A return code should allow at most one 0x/0X prefix. Anything after that prefix that is not a hex digit should make the value invalid.

xmlParseHex skips leading whitespace and strips one optional "0x"/"0X". It checks that the next character is a hex digit, then hands the rest to strtoull with base 16 and uses strtoull's end pointer to check for trailing garbage. The trouble is that strtoull in base 16 accepts its own optional 0x prefix. For "0x0xC", after our prefix the text is "0xC". Its first character '0' passes the isxdigit check, and strtoull then eats "0xC" as 12 with nothing left over.

I'll find the end of the number myself by scanning hex digits. An empty run still returns false. After the scan I still call strtoull for the value, but its end pointer goes unused. For "0x0xC" my scan stops at the second 'x', which is neither whitespace nor the end of the string, so the input is rejected. The whitespace tail, the 0xFFFFFFFF limit and the early false for an empty digit run stay as they are. The tests should pin "0x0xC" and "0X0X1" as invalid, next to the existing cases such as "0x", "12zz" and "100000000".